Reading a profile-format file cannot tell callers what went wrong. Any failure, a missing file or one that cannot be read, collapses into an empty profile for callers that load leniently. The reading also accepts anything that opens, pipes and growing files included, with no bound on size. I want a missing file, which is normal for optional definition files, kept apart from a real read failure that callers can report. File reading should follow one shared set of rules rather than its own, so a report, a definitions file and other profile files are read the same way.

Today `ProfileFile::Open` does its own I/O. It opens with `fopen`. When `fstat` says the file is regular and non-empty, it reads the whole size in one go. It then keeps reading 64 KiB chunks until EOF, so pipes and files that are still being written are taken too, with no size bound. Errors come back as `strerror(errno)`. `Load` calls `Open` and turns any error into an empty `ProfileFile`, so "file absent" and "file unreadable" look the same to it. A caller that wants to treat a missing definitions file as empty has no way to see a genuine failure.

Instead of patching the stdio loop here, I'll send the read through the shared `RegularFile` helper that other code now depends on. `ReportFileReader::Parse` already checks `RegularFile::kMaxBytes` and `TooLargeReason()`, so the rules should live in one place. That helper probably also handles the size cap and the regular-file check. That still needs a look, because `Open` will inherit whatever it does with pipes, directories and oversized files. `Open` becomes a strict read: a missing file is an error, which is what `ReportFileReader::Read` wants for a report path. A new `OpenIfPresent` uses `ReadIfPresent`. When nothing is there it returns an empty profile, and it passes any other error through, which is what `DefinitionFile::Open` needs. `Load` moves onto `OpenIfPresent` but still falls back to an empty profile on error, so lenient callers keep their behaviour.

The edge to watch is that an empty existing file and an absent file both end up as an empty profile through `OpenIfPresent`. That is acceptable, but only the absent case should skip `Parse`. Tests should pin these points:
- `Open` on a missing path errors, while `OpenIfPresent` returns an empty profile.
- Both error on an unreadable or oversized file, with the helper's reason text passed through.
- `Load` still yields an empty profile in every failure case.